When a save's copy is placed at its destination and the program is killed partway, a file of the user's can be left under one of our temporary names, and the next start has no idea. Each placing step should be recorded beforehand so a later start can put things right.

Today MovieSaves::copyFinished calls folder->copyOut with the destination, what was agreed, and a callback that reports the temporary part's name. Nothing about the placing itself is written down. A kill between the steps of a swap or aside can leave the user's file under a name of ours, and the next start cannot connect it to the save. The record folder already holds the save's record, locked, so the natural place for the steps is that same file, appended and synced before each step is made. I will pass copyOut a WriteDown taken from recordFolder->writeDownIn(*written).

The edge case is a save with no record, where recordFolder or written is missing. There I pass an empty WriteDown. In that case copyOut should replace nothing that already stands at the destination, rather than make steps nobody could undo. The other side of this work lives in RecordingsFolder: copyOut's new parameter, writeDownIn, parsing the steps back out of a record, and the larger record size limit. A test should run a copyOut with a held record and confirm two things afterwards. No hidden leftovers should sit beside the destination. The outcome for the destination and for the movie should be as agreed.